The conversion report is assembled from two sources. The conversion result holds part of it. The summary holds the rest: side flags saying which 「第1列無視」 or SIMA skip boxes were ticked but not used, and the format originally requested, which is used to tell whether kAuto detected the reader. The result should instead say on its own how the file was read and which boxes went unused. That gives the report text one source of truth and stops callers from having to keep the flags in step by hand.

Today ConversionSummary carries skip_first_column_unused, sima_skip_first_line_unused, sima_skip_first_column_unused and the requested InputFormat. ReaderText uses that format to decide whether to print 「自動判別」 and whether to name the coordinates reader. It checks report.sima and report.looks_like_sima. Everything a caller sets by hand can drift from what the conversion actually did. The reworked ConversionReport now holds a SettledReading with reader_detected, looks_like_sima and not_applied, plus a variant of the reader that ran. So I drop the four summary fields and read everything from the report. ReaderText then takes only the report. It uses Sima() in place of the optional. It names the coordinates reader when reading.reader_detected is set, where it used to check "format not kCoordinates and no columns".

The default for how many lines ReportText lists moves from ConversionReport::kListedIgnoredLines to LinesFound::kListedLines. Ignored lines and found coordinates now share that one type, so the two list builders become one helper. The header comment now points to SettledReading::not_applied for the boxes passed over. Every caller that filled the removed fields needs to be updated. Those that called ReaderText with the summary should probably pass the report.

Tests should pin down several cases: a file run with kAuto that finds SIMA still reports 「自動判別」; a file read by columns with 「第1列無視」 ticked still reports the box as passed over; and an explicit format with no detection prints no reader line. The ignored-line list should still read the same ": 1、2 行目ほか 3 行" text at the listing limit.